A grep run already has each file's size from the directory listing, yet every file it searches is stat'ed again when it is opened. Across many files that repeated system call adds up. Searching should reuse the listed size and still read changed, grown or directory entries correctly.

Today TGrepRun::FileFound hands TKyGrep::QueueFile only a path, even though TFindData carries nFileSize. Each worker's SearchFile builds a TReadOnlyFile. Its constructor fstats the descriptor to refuse directories and to learn the regular size that ReadToEnd uses to size its buffer. So every listed file that is searched gets a second stat. I want the listed size passed along: an optional parameter on QueueFile, stored in TJob, given to SearchFile and on to TReadOnlyFile. GrepFile has no listing, so it passes std::nullopt and keeps the fstat path.

Trusting the listing needs care. The file may have changed since it was listed, so when a listed size is known, ReadToEnd asks for one byte more than that size. If it gets exactly the listed size, the file is whole. If it gets more, it falls through to the existing growth path. Without fstat, a directory is only caught by the first read, which fails with EISDIR. Read must then throw EFOpenError, not EInOutError, so raw mode still skips the entry quietly. Tests should cover a file that grew after listing, one that shrank, a directory listed as a file, and a zero-size file in converted mode.